A flash read checks its output file, then transfers, then writes the dump under the output's name, but the name is looked up again for the write. The tool may run as root in a directory others can write. The read should land exactly where the check found it.

Today the workers call PendingOutput(output).Check() on a temporary, and UploadFlash builds a second PendingOutput from the same string. Whatever the check learned about the output is thrown away, and the write starts from the bare name again. PendingOutput is being reworked to resolve the output once in Check and to work from then on only through the directory it found and the file it made. That only pays off if the object that did the check is the one that creates, keeps or discards the file. A second Check inside UploadFlash would still leave a gap after the first, and rebuilding from the name would undo the point. So I have UploadFlash take a PendingOutput& and read the name for its messages from Output().

The header only needs a forward declaration of PendingOutput. The DFU and Qx71 workers keep a named object alive from the check through the upload and pass it in. Any other caller of UploadFlash still needs a look. A test should run Check, then replace the output's name or plant a link before the upload, and confirm the dump goes to the place that was checked. It should also confirm that a failed read still prints the error with the user's own path.